The DirTrust test for group-writable archives describes the group rule wrongly. Its comment and name say a group write bit is harmless only when the group is the owner's own private group. The rule actually asks whether the group's accounts are only the user and root. The wording should match that rule so readers are not misled.

The test comment says a group write bit counts as the others' unless the group is the owner's own private group. The test name, AGroupWritableArchiveServesOnlyWhenTheGroupIsTheOwnersOwn, says the same. The exposure tests now word the rule differently. A group with an account other than the user and root, or one that cannot be looked up, is as good as others. The user's own private group is not. The judgement also speaks of the user rather than the file's owner, because what matters is who runs the check. So "owner's" is the wrong word, and "private group" is narrower than "only the user and root".

I only reword the comment and rename the test to end in TheUsersOwn. I keep the umask 002 example and the gid 4242 case, a group with no entry that is taken as shared. The start of the body stays as it is: it still skips without root, because the chown needs it, and it still sets up the archive and the loose file. What the test pins down does not change. A group-writable archive is served only when its group is the user's own, and an unknown gid is treated as shared. Anything that refers to the old test name, such as test filters, probably needs a check.